The launcher cannot really be used from the keyboard. Tab walks the tiles in an order that does not match how they sit on screen. The arrow keys do not move between neighbouring tiles. It is hard to see which tile has the focus. Screen readers read each tile's two-line label as two pieces.

I want the keyboard alone to reach and open every tool. Tab should go row by row, left to right. Arrows should move to the tile that visually lies in that direction, including down to the two about tiles. Return, Enter and Space should open the focused tile. The focused tile should look different from the others, and each tile should be read as one name.

The launcher's tests already press each tile and record what opens in `m_opened`, but nothing covers the keyboard. `showmain` reparents its `QCommandLinkButton` tiles and positions them itself. That leaves Qt's default focus chain following creation order rather than the visual layout, and leaves the arrow keys without any notion of the grid. The layout is three rows of three tool tiles, with the two about tiles set off below and not aligned with the columns. So "the tile to the right" or "the tile below" has to be computed from geometry rather than assumed.

I want the direction logic to be a plain function in a new `app/tilegrid.h`: `brivo::tileInDirection(places, from, key)`. It takes the tiles' rectangles, the current index and a key, and returns the target index or -1. `makeTileGrid` can then install it on the launcher. The alternative of handling arrows inside `showmain` against live widgets would only be testable through a shown window. A pure function lets a data-driven test state the rules exactly with hand-made rectangles laid out like the launcher.

The rules the table has to pin down are these:
- Moving right along a row reaches the next tile, and at a row's end it goes nowhere instead of wrapping.
- Up from the top row goes nowhere.
- Down from the bottom tool row picks the nearer of the two about tiles, or the only one below when just one lies under the tile.
- Up from an about tile picks the nearest tool tile.
- The two about tiles share a row, but right from the last one must not jump diagonally into the row above.
- A tile with an empty rectangle, which is how a hidden one looks, is passed over.
- A non-arrow key such as Tab returns -1 so normal focus handling keeps it.

The hidden case reuses the same layout and blanks one rectangle, chosen by the data tag.

A second test drives a real `showmain`. It checks four things:
- The first tile has the focus at start.
- Tab visits the tiles row by row. With the launcher's tile order that gives 0, 1, 4, 2, 3, 5, 10, 9, 8, 6, 7.
- A short walk of arrow presses actually moves the focus, including a repeated Right at a row's end that leaves it in place.
- Return, Enter and Space open the focused tile's tool and nothing audio-only.

For focus visibility I grab the area around a tile with and without focus and require the images to differ. That is loose, but it catches a style that draws no focus indication at all.

Accessibility naming has a catch. Naming widgets wakes the desktop's accessibility bridge, and the comment I plan for `showmain` puts that at one to three milliseconds of the launcher's start. So `showmain` names the tiles lazily, the first time a tile takes the focus, through `QApplication::focusChanged`. It joins each label's two lines with a space and calls `describeControls` for the window. The test therefore queries `QAccessible` for the Media Player tile only after focus has landed on the first tile, and expects "Media Player" as one name.

Alongside this, `showmain` needs `makeTileGrid` plus the focus hook, and the shared `describeControls` helper gets used by the other viewers. Their small formatting shifts are incidental. This test file needs `app/tilegrid.h` and `<QAccessible>`. The expected opened tools in the last check come from tiles 1, 4 and 5, the ones reached after the focus moves to tile 1 for the second grab.